This listener class overrides the engine's OnBadUnloadDoc, which reports how many folders were moved aside. Declaring it hides the queue listener's event of the same name. That draws hidden-overload warnings, and calls to the queue's event through this class fail to resolve. The queue's event should stay reachable with its default behaviour.

The class implements several listener interfaces, and more than one of them declares a virtual OnBadUnloadDoc. It overrides OnBadUnloadDoc(int& count, bool& rCancel) to watch the engine's count, but does not touch diadoc::AsyncContentsListener's version, which probably has a different signature. Under C++ name lookup, declaring OnBadUnloadDoc in the derived class hides every base overload of that name. So the queue's event can no longer be named through this type, and compilers flag it as a hidden overloaded virtual. Nothing here means to change the queue's handling. The default should stay.

I will add a using-declaration for diadoc::AsyncContentsListener::OnBadUnloadDoc next to the override, with a short comment saying which event is watched and which keeps its default. Overriding the queue's version with a forwarding stub would also work, but it duplicates the default for no gain. Other listeners that may declare the same name still need a look. A test should check that the class builds without the overload-virtual warning, that the engine's event reaches the override, and that the queue's event, called through this class, resolves to the base default.